The status panel and the other windows ignore the desktop's light or dark preference. They keep whatever colours the process started with and do not change when the user switches themes. The panel also looks the same whether or not a compositor is running. It should follow the desktop's colour scheme live. When a compositor is running it should have rounded corners and a shadow, and without one a plain frame.

Today main builds the clock, the loop and the windows without consulting the desktop's colour scheme. StatusMenuView takes its text colour once from palette().color(QPalette::WindowText) when the layout is built, so a later theme switch leaves stale colours. The platform interface is gaining colorSchemeSource(), which the Linux platform backs with a portal source. I'll create an Appearance from it in main right after the single-instance early return and before anything that can open a window, so every widget sees the right palette from the start. It has to live for the whole run, so a local in main is fine.

For the panel I'll pass compositorRunning into statusItem.panel().setCompositorCheck. I use a check instead of a fixed boolean because a compositor can start or stop while the app runs, and the panel asks again each time it opens. If the check is unset it keeps the plain frame. Tests should pin down that the panel is translucent only while the check says true, that it falls back to the plain frame otherwise, and that text alphas derive from the current palette after a scheme change.